The source no longer matches the project's formatting style, and it shows across the tree. Short case labels with their return on the same line, long calls and arithmetic that run past the column limit, ternary chains and aligned tables whose padding has drifted, and include blocks out of order all need fixing. In the Qt dialogs file this affects the icon and answer mappings, the closing answer expression, and the open/save file-name wrappers. The wanted outcome is that running the project's formatter changes nothing, so style diffs stop polluting real reviews. Behaviour must not change.

Today IconOf maps each MsgIcon to a QMessageBox icon using one-line cases like "case MsgIcon::Information: return QMessageBox::Information;". QtDialogs::message does the same for the pressed standard button, then falls back to a nested ternary on message.buttons whose colons are hand-aligned. openFileName and saveFileName each put the whole QFileDialog call inside PathOf on a single line that runs past the limit. The logic is fine. The layout just disagrees with what the formatter produces, and the same drift shows up in the other sources and tests.

The cause is code written or edited without running the formatter. The config evidently wants case bodies on their own line, a column limit that these wrapper lines break, and ternary chains aligned the formatter's own way. I could hand-fix only the worst lines. But anything short of the formatter's exact output keeps failing a format check, so I will take what it emits as-is. That means the padding after MsgButtons::Ok and the shifted MsgAnswer::Cancel too, odd as they look. I will not restructure anything, for example turning the switches into lookup tables. That would mix a behavioural risk into a pure style change.

The edge cases are semantic equivalence. Every case must still map to the same enum value. The MsgIcon::None case must still break and fall through to QMessageBox::NoIcon. The default branch in the answer switch must still break into the fallback. The fallback must still give Ok for an Ok box, No for YesNo, and Cancel otherwise. The file dialogs must still pass dialogParent, the title, the start folder and FilterText(spec) in the same order. Elsewhere the same pass reorders the test's includes, rewraps its table rows, and reflows the pipe and insulation tables and the air-property polynomials. I need to check that no numbers move between cells there.

No new test is needed. The existing message-box test table already covers each icon, each button set, and the closed-without-button cases for Ok and YesNoCancel boxes, so it should keep passing unchanged. I will also confirm the formatter reports no further differences.